When Zorn disconnects to run a deferred operation, it logs "Signaling Zorn connection to disconnect" before it has finished switching into the disconnecting state. The host's instrumentation receives that log line and can call back into the client from inside it. If the host ends the connection at that moment, the end arrives before the operation has been registered to wait for it. The operation can then be lost, or end with the wrong result, instead of running. Whatever the host does from inside a log line, the operation should still run and report success.

In Zorn::Disconnect the code asserts that the state is connecting, connected or disconnecting. It then logs "Signaling Zorn connection to disconnect". Only after that does it set state_ to kDisconnecting, call CancelOpenConnections, and store the operation with Replace into disconnect_callback_. The log goes through instrumentation to a host-supplied InstrumentationProvider, and any call into the host is a way back into the client. If the host ends the live connection from inside Log, the end-of-connection handling runs while state_ is still the old value and disconnect_callback_ does not yet hold the operation. Nothing is waiting for that end, so the operation is probably dropped or handled as though no disconnect had been asked for.

The fix I choose is to make the log the last statement in Disconnect. By the time the host sees the line, the state, the cancelled connections and the waiting callback are all in place. A re-entrant end then looks exactly like an ordinary end that arrives later. I prefer this to guarding re-entrancy in the error path or deferring the log, because it keeps the code simple and costs nothing. I add a short comment so nobody moves the log back up. Other log calls that sit in the middle of a state change probably deserve the same review. The Python binding side is also getting a host-call scope around the dispatcher, which is related plumbing for calls that come back in through the host.

For the test I write a small provider called LineHook. It watches for the first log line that contains a given text and runs a hook from inside Log, once only, clearing the hook before it calls it. The test keeps the provider in a shared_ptr because the instrumentation holds only a weak reference. It initializes the instrumentation with the hook and restores log_ afterwards.

For every operation, the test connects and ends the call with TEMPORARILY_UNAVAILABLE from inside the disconnect line. It then expects the operation to reach the channel, no new connect attempts, and SUCCESS as the result. It cleans up a leftover connection the same way the neighbouring test does. The neighbouring test already has that cleanup, so each iteration starts with no connection.